The size-complexity tests walk the screens by clicking buttons, so several things a real user runs into go unchecked. The wanted behaviour: arrow keys on the system-mode options stay on that screen. A value pasted, or set by an assistive tool, is held to the same limits as typing. A tiny value such as 0.00001 reads back as a number on the adjustment screen. An entry screen left with Cancelar leaves no total behind. A digit picks a rating. The missing-rating message has a meaningful title. Enter alone carries the user from mode choice to the productivity screen.

Right now directValue only types or, for one special row, inserts a long string, keyed off the literal "40000". adjustedSize decides its route by parsing the data tag ("on line", "mixed", "endsWith batch"). It enters counts through a template, enter<Entry>, that takes an option name and a list. The ratings and adjustment checks press buttons by name. So the keyboard path past a single Enter and an assistive tool's write into a box are never exercised, and adding a route means adding string matching on tags.

I make the input method explicit with a char column: 't' for typed, 'p' for pasted at once, 'a' for written through QAccessible's setText on the Value. A row of 500 from an assistive tool must be refused like 96 typed, leaving the box empty and ACT at 0,65. Validation that only hooks key events would miss both the paste and the accessible write, so the test should name both. I also add 0.00001. It is accepted and shown as typed, but the comment notes it travels to the adjustment screen as "1E-05", which must still read back so ACT comes to 0,65000005. While on the mode screen I press Down after choosing Option1 and check that the screen is still shown with Option1 selected. That guards against arrow browsing firing the Option2 jump to the attribute ratings.

For adjustedSize I replace the tag parsing with explicit columns: an abandoned system type, entered first and left with Cancelar, and the option actually used. The new row "mixed then on line" abandons the mixed screen and then sizes on line with TGI 0. The batch box must stay empty and greyed, and the total must be 32,5, not something carried from the abandoned mixed total. enter now takes the option number, maps it to Form8, Form9 or Form1 in that order, and splits a space-separated count string. I considered keeping the template, but the caller would then have to pass the option and the matching screen type in step, and the data table could not drive it. The "rated" marker becomes an empty but non-null tgi, which keeps null meaning "no option".

The adjustment screen is then driven by Enter alone. The first Enter calculates and leaves focus in Text1. The screen is hidden and shown again. The next Enter obtains the sizes with focus in Text7, and a last Enter reaches Form4. This pins that the default button follows the road and that reopening the screen changes nothing. In the ratings test, I check the message title "Falta una valoración" instead of "Error". A digit typed into Combo3 must pick the rating, and Return must then total it and move focus to Text20. A second Return must reach the adjustment screen. Focus is read through support::focused rather than reaching into window()->focusWidget().

The helper seen() fetches the widget once through the untemplated support::widget and uses qobject_cast to tell a line edit from a button. That avoids looking each name up twice, and it probably avoids the typed lookup objecting to a button that is not a QLineEdit. The Messages guard goes into its own block so it ends right after the check.

Other tests need matching updates to drive Enter instead of named presses: the estimate walk, the productivity screen's letter pick, and the effort screen's Enter flow. The helpers this relies on (support::focused, key, the untemplated widget) and the product behaviour itself still need a look to confirm they exist and hold.